The board view has no way to show a live analysis. The document can analyse the current position: the moves it rates best, and for each one a win rate, its share of the playouts and the line expected to follow. None of this is drawn. Each analysed move should show its numbers on its cell. When the mouse rests on one of those moves, the board should also show the line that follows it. The user can then read the engine's view of the position without leaving the board.

The view builds a BoardScene from the document on every paint. It keeps only the layout and the pressed cell between paints, and it reacts only to presses and releases. The renderer apparently can now draw analysis rates and a translucent line, provided the scene carries them. So scene() has to copy liveAnalysis()'s moves and side to move into the scene. It also has to pick out the line of whichever analysed move equals the hovered cell. That requires tracking the hover, which the view does not do today.

I'll turn on mouse tracking in the constructor so move events arrive without a button held. I'll store m_hovered, defaulting to Hex::noMove, and map each move through m_geometry.cellFromPoint. Anything that falls outside the board (row or col not below BoardSize()) becomes noMove. Leaving the widget also clears the hover. Another approach would be to store the hovered line itself, but keeping only the cell fits the class's rule of copying everything else out of the document at paint time. It also means a refreshed analysis picks up the new line automatically.

To avoid repainting on every pixel of movement, hover() returns early when the cell is unchanged. It repaints only when there are analysed moves, since otherwise nothing visible depends on the hover. In scene() I guard against noMove so the swap's cell-less entry can never match it. The header needs the overrides, the helper and the member, and its class comment should mention the hovered cell. The renderer test should pin down that rates appear without a hover, that no line stones appear until a line is set, and that the stones are translucent in the right side's colours.